When a 3d_mesh layer's .3DS file fails to load, the layer loader only answers yes or no, so the user never learns why. When the motion data loads but the scene data does not, the layer silently draws nothing. The loader should report which stage failed and with what scene error code. In the partial case it should load the layer with a warning that says the layer will be empty.

Right now load_mesh3d_layer calls load_3d_mesh and returns false whenever the scene pointer comes back null, which throws away everything the loader knew about the failure. I'll switch it to scene_load_3d_mesh, which hands back the scene together with separate scene and motion status codes, and have the function return a LayerLoad instead of a bool. I'm copying load_3d_mesh's rule on purpose rather than inventing a new one: the motion stage decides success. When motion_code isn't SCENE_OK, or the scene is null, the result is a LAYER_LOAD_SCENE failure. For the code in that case I pick SCENE_NO_MEMORY if there is no scene object at all. Otherwise I prefer scene_code when the scene stage failed first, since that is the real cause, and fall back to motion_code. If motion succeeded but scene_code did not, the layer still loads, and the warning text names the code and its scene_code_text and says the layer draws nothing.

The success path stays the same in substance. The layer takes ownership before render_reserve runs, and scene_loaded_frame is still read from the scene. I'll need to include string for std::to_string. Callers that tested the bool have to be updated, and the LayerLoad type and its declaration need a look. Tests should cover each outcome: a missing file gives SCENE_NO_MEMORY or the stage's code, a scene-stage failure with good motion loads with the warning, and a motion failure reports the earlier scene code.